The functions that report a failure reason into a caller's buffer name that buffer's size inconsistently. Some call it cap, others errorlen, and the buffer itself is sometimes error and sometimes why. I want one naming convention for the reason buffer across the project, so that readers can tell at a glance which size belongs to which buffer. Behaviour must not change.

In this file, checkAppendable and its helper checkFolder take the reason buffer as why with its size as cap. That cap is the same name folderOf and the other formatters use for the output buffer they fill. In checkFolder both meanings sit in one body: folderOf(path, folder, sizeof folder) fills a result buffer, and snprintf(why, cap, ...) writes the message. I want the size of why to be whylen everywhere, pairing with the why/whylen convention that parseArguments and parseHexText are moving to. cap then stays for real output buffers such as folderOf's.

This is a pure rename. Each snprintf into why and the pass-through to checkFolder keep their arguments in the same order, so the ENOENT fallback and the faccessat check behave as before. The header declaration of checkAppendable has to match. The same rename probably applies to checkDatabaseOutput, checkMetricsPort, checkListenPort and openPortListener. No test changes behaviour; existing tests of the check paths should still pass unchanged.